The test suite names don't line up with the areas they exercise. The key-decoding and SDL key tests in this file use a "Desktop" prefix. In other files, terminal and key-path tests also use "Desktop", while the choose, set_graph and prompt tests use "Desktop" or "Boxkit". Running or filtering tests by area is therefore confusing. Platform-level input tests should share one suite prefix, and UI-level tests should share another. Test behaviour stays unchanged.

In this file, the parameterised key-decoder test is named DesktopDecode. It has a BytesBecomeCodes case instantiated over BYTE_CASES with the name printer, plus the split-sequence tests under DesktopDecodeSplit and the SDL event table test under DesktopSdlKeys. These exercise the low-level input layer (key_decoder and SDL event translation). They are not desktop UI, so the "Desktop" prefix describes a backend rather than the layer under test. The terminal tests and key-path fixtures elsewhere have the same problem. Meanwhile the choose, set_graph and prompt tests are UI behaviour but are split between "Desktop" and "Boxkit". I'm settling on two prefixes: "Platform" for decoder, terminal and key-path tests, and "Ui" for choose, set_graph and prompt tests.

The rename here is mechanical. It covers the fixture class, its TEST_P, the INSTANTIATE_TEST_SUITE_P reference, and the plain TEST suite names DesktopDecodeSplit and DesktopSdlKeys. Test bodies, parameter tables and the name lambdas stay as they are, so the generated test names only change in their suite prefix. The main risk is a missed reference: the instantiation must name the renamed fixture or it won't compile. Derived fixtures in the terminal tests must also call the renamed base SetUp and TearDown. Any CI filters or scripts that match on "Desktop*" or "Boxkit*" probably need a look too. No new test is needed, because the existing tests still pin the same behaviour under new names.